The test helper header and the test sources wrap declarations and calls at a narrow column, so short signatures and calls get split across several lines. The goal is to reflow them to the wider line limit the project now uses. That makes them easier to read and keeps the style consistent, with no change in behaviour.

The header wraps the declarations of RunScriptWithHubs and DumpField onto a second line with aligned parameters. Both fit on one line under the wider limit. The implementation file and the test files have the same narrow-column wrapping in Spawn, SpawnInSandbox, RevisionUnderTest, ProgramName, RunCommand, the sandbox and hubsim tests, and the state-expression case tables. The right approach is to reflow all of them together with the formatter at the new column, not to hand-edit only this header. Doing part of it would leave the tree mixed, and the next formatter run would produce noise.

This is whitespace only, so no names, signatures, defaults or string literals may change. I need to check that string concatenations split across lines, such as the multi-command scripts, keep their exact text. Multi-line macros like SKIP_WITHOUT_SANDBOX keep their backslash continuations. No new test is needed. The existing suite should build and pass unchanged.